When the PHP Exec Log download finishes or is stopped, the debug form still holds the memory of the pending reply text, and the same happens with the graph's bars and the transport's reply list. A long log should release that memory once it is done.

In TDebugForm, both FinishExecLog and StopExecLogWork stop execLogWork_, reset pending_ with "= {}", and set pendingAt_ to 0. My understanding is that brace assignment to a std::string probably picks an overload that only assigns zero characters. The string is empty afterwards but keeps its buffer, so the whole pending log text stays allocated. clear() would do the same, and shrink_to_fit is only a request. Move-assigning a fresh std::string() does release the buffer, and it reads plainly, so I use that in both places. I add a short comment so nobody "tidies" it back to "= {}".

The same pattern needs fixing elsewhere. ExecLogPages::Clear resets bars_ with "= {}", and CheckServer::PollTimerTick resets replyList_ the same way after the callback returns. Its comment says a 1 MiB reply of short lines is not held on to. Each of these gets a freshly constructed, empty vector. Tests can pin down the vectors directly. After pages.Clear(), Bars().capacity() should be 0 and the caption should read "PHP Exec Graph [Page 0/0]". After each fetch, ReplyList().capacity() should be 0. pending_ lives inside the form, so it is probably harder to test the same way.